The logging header carries its own GNU-only printf-format attribute block, and the same block is repeated elsewhere in the code. Printf-style format checking should be declared once and shared, so every variadic formatter is checked the same way and the compiler test lives in one place.

Today the log header spells out the attribute for itself. When __GNUC__ is defined, LOG_PRINTF expands to a format(printf, 1, 2) attribute; otherwise it expands to nothing. log_error and log_info use it. Another file repeats the same conditional inline around the declaration of fault, with argument positions 5 and 6. The text header is the natural shared home. I will define TEXT_PRINTF(fmt, args) there, with the same __GNUC__ guard and an empty fallback. LOG_PRINTF will become TEXT_PRINTF(1, 2), and the log header will include text/text.h.

I am keeping LOG_PRINTF as a name instead of writing TEXT_PRINTF(1, 2) on each log declaration. That leaves the existing declarations and any other users of the macro alone. The positions do not change: 1 is the format and 2 is the first variadic argument. Pulling in text.h also brings its declarations and <cstddef> into every file that includes the log header. That is probably harmless, but it still needs a look for clashes. The fault declaration switches to TEXT_PRINTF(5, 6). To test this, build with GCC or Clang using -Wformat and check that a mismatched log_error call still warns. Then build with a non-GNU compiler and check it still compiles.